When a display window only moves, every playing video gets a full repaint of the display, and that makes the video flicker. A move should leave what the window shows alone. Only when a video's geometry actually changes should the display be redrawn.

Today the updateVideos hook gets a flags argument, but UpdateDisplayVideos ignores it. For every video on the display it reapplies the geometry. If any video is found, it calls RefreshWholeDisplay and then RedrawDisplayVideos. A plain window move therefore repaints everything, and that repaint is the flicker. The hook's comment says only "moved, rescaled or resized" and draws no distinction between them.

I want a flag that callers pass when the window only moved. I will declare it in this header next to the hooks so both sides share it. I will also reword the comment to state the contract: new geometry is always taken, and the repaint and redraw of paused or ended pictures happen only when a video plays. After a move they happen only if some video's geometry changed.

I prefer comparing each video's position, size and smoothing before and after over simply skipping the update on a move. A move can still shift a video's placement, for example when scaling is fitted to the monitor.

A resize passes 0 as the flags, so it keeps repainting. Tests should check that a move with unchanged geometry draws nothing, and that a resize still repaints.